The comment at the top of the replay window's header describes its keys wrongly. It says the slider's arrow keys move one notice, but Left and Right are a turn. It also never says that Escape closes the window. Anyone reading it, or writing help from it, is misled, so it should match what the keys do.

The header comment lists the replay window's keys: Left and Right step a turn, Space plays or pauses, and Home and End jump to the start and the end. It then says the slider's own keys move a notice with the arrows, or ten with Page Up and Down. That contradicts the line before it. Left and Right already mean a turn, so on the slider only Up and Down should be left to move a single notice. I need to check how the key handling resolves that, because I am describing behaviour rather than changing it. The comment also leaves out that Escape closes the window.

I'll rewrite the key sentence to name each key exactly. Escape closes the window. On the slider, Up and Down move one notice, and Page Up and Page Down move ten. The description of what a screen reader hears stays as it is. Nothing else has to change for this. A test that presses these keys could confirm the comment, but that is optional for a comment-only fix.